In the setup balance tab, column names and number format masks are still written as literal strings wherever they are used. This covers the bank, branch and deposit-kind columns that fill the choice lists, the industry setting name, and the "#,###,###,##0" mask for the opening cash figures. A typo in one of these strings fails silently, and the same values already exist elsewhere under shared names. The tab should use the project's shared column identifiers and amount masks so every screen stays consistent. Its behaviour should not change.

Right now BalanceTab::FillChoices fills the three Combo2 lists by passing the literal Japanese column names for bank name, branch name and deposit kind to frame::FieldTexts. Option3_Click stores the industry choice under a literal "業種". showOpeningCash formats cash, deposits and total with the string "#,###,###,##0" written three times. The same file already reads values through schema::column names elsewhere, and List7_Click in a sibling part of the tab uses schema::column::BranchName and DepositKind. So this tab mixes two ways of naming one column, and a misspelt literal would just return nothing, with no error at build time.

I'll swap the literals for schema::column::BankName, BranchName, DepositKind and Industry. For the mask I'll use o::kAmount10Mask from common/NumberMasks.h, so I need to add that include. I'm not defining local constants, because the other setup screens and the journal tabs are moving to the same shared names, and a second copy would bring back the drift I'm trying to remove. The storeSetting call on Industry assumes that identifier's text matches the key already saved in existing files. I need to check that schema::column::Industry really is "業種". Otherwise the setting would quietly stop loading. The same check applies to the mask: kAmount10Mask must be exactly "#,###,###,##0", and it must not be the wider eleven-digit mask that List7_Click uses for balances.

Related files get the same treatment: the template tab, Form9, the closing-entry tab, and the list-key helpers that also pass literal column names. A test should confirm that the three combos still list the same bank, branch and kind values, and that an opening cash total prints with the same grouping as before. It should also check that the industry index stored through Option3_Click still round-trips from an existing file.